Streaming CQT signal windows slide far too often. Once a stream's in-flight frames hold about its latency of samples, a window that is only just big enough gets shifted on nearly every push. Each sample should move roughly once, so the cost of pushing stays linear.

Today make_room returns early if the window already covers `until`. Otherwise it drops samples older than what oldest_needed still reads, shifts the rest down and advances g.first. It grows the window only when the remaining size exceeds the current capacity, and then to the larger of size and 1.5 times the capacity. The trouble is the steady state. Frames in flight keep about a latency's worth of samples alive, so after each drop the live span is close to the capacity. The next push then overflows, and the whole retained block is copied again. That is quadratic-ish work per sample.

Instead, after dropping, I grow whenever twice the live size exceeds the capacity, and grow to exactly twice that size. This always leaves free room at least equal to what is kept, so the next slide waits until that many new samples have arrived, and copying is amortised to about once per sample. Memory stays bounded at twice the largest live span, since the window never grows beyond that. A test should push in small chunks and check that the output is unchanged, and ideally that slides are rare.